The row reader has two ways of filling a row from a z:row element: one stores raw text into a RowTable, the other parses values into a Row. Both walk the element's attributes the same way. They take any set-aside value, skip namespaced attributes, map the name to a column and ignore unknown fields. This walk is written out twice, and the copies can drift apart. A fix to how fields are picked out could land in one path and not the other. I want one shared definition of which attributes count as fields, with no change to behaviour in either path.

Today both fillRow overloads fetch m_xml.attributes() and set `expected` to zero. They loop over the attributes. For each one they call takeSetAside on its value before anything else, so a set-aside value is used up even when the attribute turns out not to be a field. Then they skip attributes with a namespace URI, call columnOf with the running `expected`, and skip anything that gives a negative index. Only after that do the two paths differ. The RowTable path checks the value and calls addApart or addValue. The Row path calls parseApartValue or parseValue and stores a Variant. The shared prefix is identical in both but is written out by hand twice. Only the RowTable copy carries the comment about the set-aside value being taken.

I'll pull the walk into a private member template that calls a callback with the column index, its codec, the attribute text and the optional set-aside bytes. A template fits better than a std::function, because it keeps the per-field call inlinable on what is probably a hot loop. It also lets each caller capture its own `problem` string and target by reference. Returning a list of matched fields would cost an allocation per row, and it would also force the set-aside QByteArrays to be moved around. So I'll use a callback instead. The optional is passed by non-const reference so the table path can still move the large value into addApart.

Order matters here. takeSetAside has to stay first and unconditional, before the namespace and column checks. Otherwise a non-field attribute would leave its set-aside value behind. The `continue` inside the table path's large-value branch becomes a `return` from the lambda, which means the same thing. `expected` has to stay local to the walk and start at zero for every row, so that columnOf's position hint behaves as before. The codec is reached through m_codecs with the same static_cast of index. Because it is a member template used only in this file, the declaration goes in the class header next to columnOf. The definition can sit in the .cpp above both callers.

Tests should confirm that nothing changes in either path. Attributes in another namespace must be ignored. Unknown attribute names must be ignored. Fields out of schema order must still resolve. A set-aside value on a field must arrive intact through addApart and parseApartValue. A set-aside value on an ignored attribute must still be consumed. A bad value must fail with the same message in both paths.